Today a pact can only be replayed and reported as it actually went. There is no way to ask what its coming months would look like if, from next month on, the contribution, the fees, the damping or similar settings were different. Both the command line tool and the document layer should be able to run such a what-if over several random runs in memory. They should write percentiles per variant and month as a CSV and fan charts as PNG or PDF, without touching the pact's folder. The tests of the documents should guard this output against a reviewed expected file.

The document tests already cover statements, the history charts and error paths. For example, writing a statement CSV into a missing folder must throw VennlokFehler and leave no file behind. Nothing covers a forward projection yet. The new pieces I am adding are a what-if engine in engine/waswaere.h, three document functions (WasWaereCsv, WasWaerePng, WasWaerePdf) and the wasware command. They need tests here in the same style, built on the golden pact that m_v holds.

The key property to pin down is determinism. The engine takes a thread count, a seed and a number of runs. If the CSV differs between one thread and two, the percentiles depend on scheduling, and any reviewed expected file would be worthless. So I run the same order, with 3 months, 3 runs, seed 7 and one variant "Beitrag=60;Daempfung=0,3", once with threads = 1 and once with threads = 2, and compare the bytes. Then I compare against a stored CSV next to the golden data. Following the existing habit, VENNLOK_GOLDEN_SCHREIBEN=1 rewrites that file, so a deliberate change can be reviewed as a file diff rather than edited by hand. The CSV is the right thing to freeze because it is plain text with euros on the cent and shares with four decimals. The charts are not, since pixel output varies with fonts and platform. For the PNG I only check the default size of 1200×900. For the PDF I check that the variant's name appears in the extracted text.

The progress callback deserves a check as well. With today plus one variant and three runs, I expect six units of work. I record the highest "fertig" reported and require it to reach 6, and the callback only keeps going while "gesamt" is 6. That catches both a wrong total and a run that never reports its end. I also compare the result's history length with m_v->Verlauf(), so the past months carried into the charts match the pact.

"In memory" is a promise the help text makes: nothing in the directory changes. I take verzeichnisstand of the temporary folder before the what-if and compare it afterwards. The CSV, PNG and PDF written along the way are removed first, so any leftover must come from the engine itself.

Variant parsing is a separate small contract. TVariante::Lesen takes text like "Schlüssel=Wert;…" and either returns a variant named by the trimmed text, or leaves the name empty and explains why in the out-parameter. A data-driven test from the "varianten" table, with text and an expected error fragment, covers unknown keys, malformed numbers and the like without a long list of hand-written cases. Some values pass the parser but are refused by the pact's rules. A damping of 7 is one. That refusal can only come when the variant is applied. So I build such a variant with a null error pointer, call Rechnen and require a VennlokFehler whose text starts with "Variante „Daempfung=7“". That way the user learns which variant was at fault.

Beyond this test file, the documents header and source gain the three functions. I am also folding the PNG and PDF scaffolding of the history charts into shared helpers, which VerlaufPng and VerlaufPdf now use. The CLI gains the wasware command, and the expected CSV has to be generated once and reviewed.